The still-picture reader and the GIF reader each define their own largest picture side and pixel count. Today the values match, but they can drift apart. Both readers should refuse oversized pictures against one limit, kept in a single place.

The still-picture header defines kMaxPictureSide as 16384 and kMaxPicturePixels as 64'000'000 inline. Those limits refuse a picture as not valid before any of it is decoded. The GIF header has its own copies of the same numbers, with its pixel count typed std::int64_t where the still-picture one is qint64. Nothing ties them together, so a change to one reader's limit would quietly leave the other behind. I plan to move both constants into one shared common header and bring them into each reader's namespace with using-declarations. That way existing unqualified uses of kMaxPictureSide and kMaxPicturePixels in each reader keep compiling unchanged. Renaming every use site would be wider churn for no gain.

kMaxFrames is GIF-specific and stays where it is. The shared pixel constant needs a 64-bit integer type that works in comparisons on both the Qt side and the std side. I still need to check the comparisons in each reader's implementation for signed/unsigned or narrowing surprises. Tests should pin the boundaries in both readers. A side of exactly kMaxPictureSide is accepted and one more is refused. The pixel-count limit gets the same treatment in both.